Opening a damaged .xlsx workbook can fail with detail text in English, such as "missing part …", "part … too large", "no part for sheet …", "shared string …" or "column …". That detail appears beside otherwise Chinese messages, and the bare fragments do not say what is actually wrong. The user-facing text for a broken workbook should be in Chinese throughout, and each detail should be a short phrase that a user, or support staff reading it back, can understand. Examples are a missing part, a part that is too large, or an invalid shared-string index.

When the xlsx reader finds a problem, it throws through `damaged(...)` on `ZipFile`, passing a short detail string. That string is currently an English fragment. `ZipFile::read` produces "missing part %1" when `zip_stat` fails or reports no valid size, and "part %1 too large" when the size exceeds `kMaxPartBytes`. `findSheet` produces "no part for sheet %1" when the sheet part is empty or absent. `readXlsx` produces "shared string %1" for an index that does not parse, is negative, or is not below `strings.size()`, and "column %1" for a column at or beyond 16384. The app's other messages are Chinese, and the .xls path has just dropped the library name from its detail in favour of "读取错误码 %1", so these fragments stand out.

I will translate each detail into a complete Chinese phrase that names the fault and does not only echo the value. The result is "缺少部件 %1", "部件 %1 太大", "找不到工作表 %1 的部件", "共享字符串编号 %1 无效" and "列号 %1 超出范围". The conditions stay as they are, and so does the `%1` argument in each message. The zip_strerror text passed to `damaged` stays as the library reports it, because it comes from libzip and is not ours to reword. I am not restructuring `damaged` itself. It probably wraps the detail in the common "not a valid workbook" sentence, but that should still be checked.

For tests, any check that matches the old English detail strings has to be updated. Useful cases are a workbook with a shared-string index out of range, one with a cell in column 16384, and one whose sheet relationship points to a missing part. Each should assert the new Chinese detail with the right number substituted.